The KDE activation benchmark drives KWin through its scripting API over D-Bus. That adds a script evaluation and a D-Bus round trip to every sample, so it only gives a loose upper bound on the time from activation to the stamp. It also looks nothing like how activation really happens on Plasma. A taskbar asks the compositor over Wayland to make a window active. The benchmark should trigger activation the same way, from a separate client, so it measures the real path from request to stamp. It should also take enough samples to be stable.

Right now BM_KdeActivationToStamp passes changeToStamp a callback that builds a JavaScript snippet for each index. The callback hands the snippet to kwin().evaluate. The script walks workspace.clientList(), finds the client whose desktopFileName equals "org.drowsel.bench" plus the index, and assigns it to workspace.activeClient. The comment above the benchmark already calls the result an upper bound, because the D-Bus call and the script engine are counted in the timing. The benchmark is meant to measure the path through KWin, the protocol's events and the manager's queued task. The scripting overhead is extra noise and doesn't belong to that path.

What a real taskbar does is bind org_kde_plasma_window_management, track the windows it announces, and call set_state with the active flag on the one the user picks. I'll write a small PlasmaTaskbar helper that does exactly that. It uses its own WaylandConnection, separate from the one the manager under test uses, so it behaves as an independent client and doesn't interfere with the manager's queue. The global is looked up by PlasmaWindowWorkspace::protocol and bound at version 16. With that version the listener struct needs every member up to resource_name_changed filled in, since libwayland calls whichever slots the compositor sends. That is why all the callbacks are there, even though they are empty lambdas.

The window manager announces windows through window_with_uuid. The older integer window event can be ignored at this version. For each uuid, get_window_by_uuid gives a proxy, and its app_id_changed handler records the proxy in a map keyed by app id. The benchmark windows are named org.drowsel.bench<N>, which presumably ends up as their app id, so activate can find them by that string. One round trip delivers the window_with_uuid announcements. A second one is needed for the per-window events such as app_id_changed, because those only arrive after the get_window_by_uuid requests have been sent. After setting the state I flush explicitly. Nothing else dispatches on the taskbar connection, so the request would otherwise sit in the buffer while changeToStamp waits for the stamp.

I can see several edge cases. If the compositor doesn't offer the global, manager stays null, the map stays empty and activate returns false. If a window shows up after construction, or changes its app id, nobody dispatches those events, so the map only reflects what existed when the taskbar was built. That should be fine because the benchmark windows are probably created by ManagerOnCompositor before the taskbar is made. It is still worth a look at how setup creates them. Two windows with the same app id would overwrite each other in the map, and with distinct bench names that shouldn't happen. Window proxies and the manager are never destroyed. They go away with the connection when the benchmark returns, which is acceptable for a bench.

Opening a connection needs a Logger, so I'll feed it a fakes::RecordingLogSink, which needs a look to confirm it is reachable from here. If the connection fails, the benchmark reports it through SkipWithError and doesn't crash. The includes need the generated plasma-window-management client header, and the build must generate it for this target, which still needs checking. They also need <map>. The activate callback ignores the boolean. If a lookup ever fails, changeToStamp will presumably time out or fail visibly, and that is something to confirm.

With the per-sample cost lower and less noisy, I'll raise the iteration count from 30 to 50 for a steadier manual-time estimate. What the run has to show is that every iteration's activation actually produces a stamp, meaning the map was populated and set_state reached KWin. The reported times should come out below the old scripted figures.